Every GL-backed test suite repeats the same block to bring up a headless window and GL context: start Xvfb, init GLUT, set the display mode and size, create the window, then init GLEW. Keeping these copies in sync is tedious and error-prone. Each suite should be able to ask for a titled window of a given size in one step, with no change in behaviour.

Right now each suite's SetUpTestSuite, including TfTextureTest here, does the same steps by hand. It asserts that Xvfb::shared() is ok, builds a fake argv for glutInit, sets GLUT_DOUBLE | GLUT_RGBA | GLUT_ALPHA | GLUT_DEPTH, sets the window size, creates the window and asserts that glewInit returns GLEW_OK. The copies differ only in title, size, the argv name and, in one suite, the window position. The panel suite also sets the window position to (0, 0). I will move these steps into a shared support helper, openGlWindow(title, width, height). It returns a bool, so each caller keeps a single ASSERT_TRUE. I use a return value rather than asserting inside the helper because ASSERT in a helper returns only from the helper, not from the test.

The helper has to keep the exact display mode. It has to fail cleanly if Xvfb or GLEW does not come up. Whether it still sets the position to (0, 0), which the panel test relied on, needs a check. The argv name will no longer be per-suite, which seems harmless. The tf editor, data upload, shader program, panel and frame-time suites need the same swap. Each suite should still pass with its own size, for example 256×256 here.